When results are shown in sorted order without their texts kept up front, each row's text is built twice: once while the rows of a key are sorted, and again when each sorted row is read out for display. Those texts are thrown away after the sort, so reading a key's rows in order costs a second full rebuild of every text. That is slow on large keys, such as one client on many quotes. The rows read after a sort should reuse the text the sort already built. What each line shows must not change, including rows whose text holds non-ASCII bytes.

Today `SortRank` walks the rows of one rank from `RankStart`, calls `RowText` for each one, and collects the texts into a local `made` string with a `spans` table. Rows flagged `beyond` are the exception. Their text goes only through `FoldName` into `folded`, and their span is set to `npos`, so their raw text is never stored. The sort then orders `entries`, writes the new order back into `D.Sorted`, and lets `made` go out of scope. Later, `MakeLine` finds the match through `D.Sorted[code]`. If `D.Texts` has no kept text for it, it calls `RowText` again. So in lazy mode every row of a freshly sorted rank pays for its text twice, and readers usually walk a rank's rows one after another right after it is sorted.

I want to keep the sort's texts for the most recently sorted rank. That needs three things in `TDeferred`: the rank number, the text buffer, and one span per position in sorted order. `MakeLine` can then check `r == D.CachedRank` and slice the buffer at `code - D.RankStart[r]`. I keep one rank only, not a cache for every rank, because that bounds memory to a single key's texts. It also fits the read pattern, and sorting another key simply replaces the cache. I also do this only when `D.Lazy` is set. Otherwise texts are already kept in `D.Texts`, and `MakeLine` checks that first anyway.

For this to work, every row's raw text has to be in `made`, including the `beyond` ones. So I always record the span and append the text, and I keep `folded` only as the sort key. `ties` then picks the folded string when one exists, and otherwise the slice of `made`. One subtle difference needs a look: the test for whether a folded string exists becomes "`folded[k]` is non-empty". If `FoldName` can return an empty string for a non-empty text, that row would now tie-break on its raw text instead. It is probably harmless, but I should confirm what `FoldName` can return. The spans are stored per original slot, so the cache must be rebuilt in sorted order by mapping each sorted entry back through `entries[k].Slot`.

Something else also needs checking: whatever resets or rebuilds `TDeferred`, or the ranks, must clear `CachedRank` back to `UINT32_MAX`. Otherwise a stale buffer could answer for a rank whose rows changed. The initial value already matches no real rank.

A test should read every line of a lazily sorted result and compare each against a text built fresh from the row. It should cover a rank that mixes ASCII and non-ASCII rows, to confirm the cached text is the raw text and not the folded one. It should switch between ranks and come back, and it should check that the sort order itself is unchanged.